The test helpers can only make an MP3 holding one steady sine tone, so a test cannot tell which part of a file it is hearing. Tests need files of distinct tones played one after another, to check that audio is taken from the right position.

Today the header for the real-MP3 test helpers offers runTool, makeMp3 (one sine tone of a given length and bit rate) and the ffprobe readers. A single steady tone sounds the same everywhere in the file, so a check that preview audio starts at a chosen offset cannot tell a right start from a wrong one. A file made of segments at different frequencies lets a test read the decoded audio and see which segment it came from. I am declaring a helper that takes a list of {seconds, Hz} pairs plus the same kbps default as makeMp3, which means the header now needs QList and QPair.

The implementation keeps to SoX, as makeMp3 does. Each tone is synthesised to a temporary mono 44100 Hz WAV named after the target path with an index suffix. A final SoX run joins these files in order and encodes the result at the requested bit rate. The temporary files are removed whether or not the runs succeed, and the helper returns false if any run fails. A test built on this should set a segment boundary, start decoding on one side of it, and check that the frequency heard matches that segment. Because MP3 encoding and decoding blur the exact edge, the test probably needs some tolerance around the boundary.